Every importer of supply files carries the same switch that routes a record to its handler by the type digit. The duplication should go. The base import routine should dispatch each record type to the subclass directly, so adding or fixing an importer doesn't mean copying that switch again.

Today the base class exposes one pure virtual, Record(char tipo, QByteArrayView sLinea). Leggi checks that the first byte is a digit and calls Record. Then, only for type '0', it checks GiaCaricata and reports the start of work. Both CaricoProduttori and CaricoFatture implement Record as an identical switch over '0' to '3' that forwards to their private Tipo_0..Tipo_3 and ignores other digits. The switch belongs in the base, where Leggi already looks at the type.

I'll replace Record with four pure virtuals, one per record type, and have Leggi switch on the digit itself. Case '0' calls Tipo_0 and then the existing GiaCaricata and lavoro logic. Digits 4 to 9 still pass validation and are still ignored, and non-digits still throw TipoNonCorrispondente. Both subclasses drop Record and mark Tipo_0..Tipo_3 override. Their bodies need no change.

The header comment should now say that the line lives until the import ends. A test should confirm that a header matching an existing supply still stops the read before any later records, and that type 4 to 9 records are skipped.